Tests that touch the Twitch client id or the Firebase settings dictionary have to clear the cached values by hand, before and after, and they cannot bring back whatever value was there before. A test that forgets leaks a loaded or overridden value into later tests. The test environment should start these settings afresh and put the previous values back when it ends, as it already does for the SDK singletons.

Right now the Twitch client id and the Firebase properties dictionary each live in a function-local static OnceValue inside an anonymous namespace in the implementation file. The only hooks are Constants::Twitch::resetForTesting and Constants::Firebase::resetForTesting. These throw the loaded value away but cannot save it and restore it. So a fixture like SetupTest has to call reset in both its constructor and its destructor. Any value an outer scope set, such as a client id given through setStreamAppId, is lost rather than restored. The test environment cannot guard these values, because it has no way to reach the OnceValue itself.

I will move the two statics into public accessors, Twitch::streamAppIdValue and Firebase::propertiesValue, which return the OnceValue by reference. Then a ScopedOnceValue guard can take the value over and hand it back when the scope ends. The getters and setStreamAppId will read through the accessors, and the resetForTesting functions go away. The header needs the OnceValue and SettingsHelper includes for these return types. In TestEnvironment, the guards must come before the singletons, since those read the settings when they are created. A test should check that inside the environment both settings come back empty, and that afterwards the outer "outer id" and "outer key" are back. SetupTest will then drop its manual resets.